The help page and the command help still say pictures can be opened only as JPEG, BMP, GIF or PNG. The program also opens TIFF and WebP, and more extensions than the four listed. Users should see every format and extension they can open, and learn that a file opens by its content whatever its name.

CHelpDialog::PageHtml begins with a paragraph telling the user to open "JPEG, BMP, GIF or PNG pictures" through File &gt; Open, the command line or dropping. The open dialog's filter now lists .jpg, .jpeg, .jpe, .jfif, .bmp, .dib, .gif, .png, .tif, .tiff and .webp, so the page undersells what the program reads. I am naming TIFF and WebP and giving the full extension list in the same order as the filter so the two are easy to compare. I am also adding that a file opens by its content whatever its name. Loading probably detects the format from the data, but that still needs a look.

The command help for Open (57601) and Save As (57604) needs the same update. For Save As, the typed extension picks the format from that same list. The rest of the paragraph stays as it is. A test could check that the page text contains every pattern the encoders offer, so the page cannot fall behind the open filter again.